A socket can be freed or closed while an API call on it is still running. Suppose one thread is in a send or a blocking wait while a VM cleanup or close runs on another path. The call can go on using a socket whose table entry is gone, or whose memory has been released. A blocked caller may also never wake up after the socket closes. Calls that find a socket should be able to use it safely until they return. A close should make blocked calls on that socket return with a bad-socket error and not hang.

Right now the per-VM socket table is read and changed with no protection. SockLookup reads TableOf, tests the used bit and returns the object, but it takes no hold on it. PmApiDispatch then runs SocketCall on that pointer. Meanwhile VmCleanup can close every registered object and free the table. It also clears the reference only at the very end, so a lookup can still reach the table while its objects are being closed. SlotRegister checks whether the table exists, allocates if it does not, and publishes with no guard. Two registrations racing would each allocate, and one table would be lost.

The core fix is to make the table's state and the lookup's hold one step with interrupts disabled. I add SockAcquire, which wraps SockLookup and SockRetain inside a single IrqGuard. A close can then never drop the last reference between finding the socket and retaining it. Dispatch switches to SockAcquire and calls SockRelease once SocketCall returns. SockLookup and SlotUnregister also take the guard, so the used bits and entries only ever change atomically. The guard nests inside SockAcquire, which I assume is fine, as it probably saves and restores the flags, but that still needs a look.

In SlotRegister I cannot call HeapAllocate with interrupts off. So I first peek at whether a table exists, then allocate outside the guard if it does not. Under the guard I publish my fresh table only if the reference is still zero, using std::exchange so I know whether I gave it away. If someone else won, I free my copy after the guard. If the table is somehow still null at that point, I return ERR_NO_MEMORY. VmCleanup detaches the table first by exchanging the reference to zero under the guard. After that it cancels the timeout, closes the objects and frees the table, all while no lookup can reach it. The old early return on a null reference becomes a check on the detached pointer.

Holding the socket is not enough if the call is asleep and never wakes. SockDestroy therefore needs to be idempotent: it exchanges the magic and returns unless this call is the one that cleared SOCKET_MAGIC. It takes the connection and address under the guard, and it wakes everyone. SockWait becomes a waiter list. Each waiter sets its wanted bits and is enlisted before the first readiness test, so no wake is lost. The wait returns false once the socket is closed. WaitForRoom turns into a HasRoom predicate passed to SockWait. SockSend frees its record and returns ERR_BAD_SOCKET if the wait reports a close. If the socket closes after Append has queued the record first in an empty queue, SockSend returns ERR_BAD_SOCKET and leaves the record queued to go with the socket. Wake takes a bit mask so that writers and readers are only woken for what they asked for. Disconnect and destroy pass kWakeAll.

There are edge cases to keep in mind. A slot number at or above kSlotCount must still be rejected before any table work. Cleanup on a VM with no table must stay a no-op. A close that arrives during a connect still has to reach the connection, which is why the connection is exchanged under the guard and read through SockConnection. Other SockLookup users that keep the pointer across a block probably need to move to SockAcquire as well.

Tests should cover several cases. Two concurrent registrations should end up with a single table and no leak. VmCleanup during a blocked send should make the send return ERR_BAD_SOCKET, and the socket memory should survive until SockRelease. A lookup after cleanup should return nullptr. SockDestroy called twice should close the connection only once. A writer waiting for room should not be woken by a readable-only wake.